When music can't play or a background picture can't open, the box only says "cannot play" or "Cannot open <path>", and the player can't tell why. The box should offer the file and the reason as optional details. Also, the boxes are so narrow that window managers cut off the "Pelmo 2000" title.

Right now TDialogs::Information and Error just call the static QMessageBox::information and critical helpers with the text, and Question calls QMessageBox::question. That leaves no way to attach detail text. The music player and the well painter know more than they report. The player has a file name and a failure reason, and the painter knows why a picture failed to load, but only a short line ever reaches the box. I'll give Information and Error an optional details argument that sits behind the box's "Show Details..." button. Because it defaults to empty, callers that don't pass it keep working. The recording and silent test doubles still have to be updated to the new override signatures. I'll also have the recording double collect details in order so a test can check that the music failure's file-and-reason text actually reaches the box.

For width, setting a minimum width doesn't help, because QMessageBox sizes itself to its text. So I'll build the box myself in one shared factory that all three kinds use, and put a spacer at least MessageBoxWidth wide across the whole grid layout to hold the box open. The factory returns the box built but not yet shown. That way Question can still set Yes as the default button before calling exec, and the sizing can be inspected in a test without a modal loop. One edge case: the spacer depends on the layout being a QGridLayout, so the cast has to fail quietly if it isn't. While I'm there, the Ok button gets the style's standard OK icon.